The menu-list code repeats the same magic numbers in several files: window types (6 for the report list, 7 for function lists, 13 for the module list, and so on), the slots of the interface file's menu tables, and the codes for report-list and function-list kinds. Each file keeps its own private copy, so they can drift apart, and a mistyped slot or type number compiles silently. I want these values taken from one shared set of named definitions, with the slot parameter typed so a random int cannot be passed. Behaviour must stay exactly as it is.

Today the file that enumerates menu-list rows declares its own constants in an anonymous namespace: slot numbers for the interface file's menu tables (saved reports 0, reports 1, exports 2, imports 3, maintenance 4, documents 5, module menu 6, windows 8), window types (report list 6, function list 7, document list 8, import list 10, window list 12, module list 13), the report-list kinds (reports 1, saved 2) and the function-list kinds (exports 1, imports 2, maintenance 3). ListedRows switches on WinTypeOf(n) with those type numbers and hands a plain int slot to EachTableRow, which passes it on to ListTableCount and ListTableEntry. SavedReportMapIndex and EachSavedRow also name the saved-reports slot through the local constant SlotSavedReports.

The problem is duplication. The window-preparation code, the list-action code and the module-switching code each redeclare the same type numbers, the first two also the kind codes, and the module code even has a slot 7 for its module table that this file never names. Nothing ties these copies together; if one file got 10 where another has 12, the compiler would not notice and a list would simply come up empty or wrong.

I will replace the local definitions with shared ones: a scoped ListSlot enum from a new list_slot header for the table slots, WinTypes constants for the window types, and ListCode over ReportListKind and FunctionListKind for the list-kind words. I am choosing a scoped enum for slots instead of just moving the ints into a header, so EachTableRow can take a ListSlot and a window type or kind code can no longer be passed where a slot belongs. For the words stored in the list record I keep integer comparisons, since ListWord returns an int, and convert the enum through ListCode. The module-menu entry offsets, ModuleMenuText and ModuleMenuModule, describe record layout rather than shared identities, so they stay local. The old ListKindReports constant here appears unused, so it just goes.

Edge cases sit at the conversion points. ListCode must be constexpr, because its results are used as case labels in the action switch; if it is not, the switch fails to compile. ListTableCount and ListTableEntry must accept ListSlot, or the enum has to be unwrapped where they are called; that still needs a look in the definitions code. The WinTypes values have to be usable as case labels against WinTypeOf's result, which is probably an int. The underlying numbers must match the old ones exactly, because they index data in the interface file.

The other users move to the same names at the same time: the window-preparation switch, FunctionDevicesEnable and ModuleFunctionListRun, and the module switching code with its RefillListsOfType calls. In the list-action code, the old "modules marker" 9 turns out to be the job queue's window type, so ModuleListRun can check WinDefExists(WinTypes::JobQueue) with a comment explaining why. The report-selection type 14 and the designer kind 11 likewise get named sources. Any remaining local copies of these numbers elsewhere should be searched for and removed.

A test should pin the numeric values: each ListSlot member equals its old index, each WinTypes entry its old type number, ListCode(ReportListKind::Saved) is 2, and the function-list kinds give 1, 2 and 3. Static asserts would catch drift at compile time. Beyond that, filling each list type against a known interface file should produce the same rows as before, including saved-report rows, which go through the saved-reports map.